The hall of fame ranks games by their final score, but the final score is what a game ended with after the shop took its share. A player who earns many points and spends some on purchases ranks below a player who earned fewer and spent none. The hall should order games by the points they actually earned. The final score should stay available for display. Recordings and index files made before games counted earned points must still load and rank sensibly, falling back to the score they claim. A repeat offer of the same game should replace the older entry only when it has earned more.

Today a HallEntry carries a single score. For a proven game it comes from Verdict::replayed, and for other games from the header. Everything that orders the hall uses that number. The `better` comparator falls back to score once standing ties. `prove_all` sorts entries by score before proving them within the budget. `offer` uses score twice: to decide whether an older copy of the same game still holds its place, and to decide whether a new entry beats the tenth proven place. Since score is now the post-shop remainder, it is the wrong thing to rank by. The header already holds what the game earned, as has_earned and earned, and the verdict carries an earned figure as well. I'm inferring both from how the helper in the test header fills `v.earned` and reads `has_earned`.

I'll add an `earned` field to HallEntry next to score, and switch every ordering decision to it. That covers `better`, the sort in `prove_all`, the older-copy check in `offer` (now `e.earned >= v.earned`), and the kPlaces cutoff. I'm keeping score rather than replacing it, because the window shows both: the points earned and what was left. Renaming score to mean earned would mislead the display and the index.

The main edge case is old data. A header written before games counted their points has no earned value. In `read_entry` I use `h.has_earned ? h.earned : h.score`, which matches what the test helper `claimed` does for verdicts. An index file written before this change has no "earned" key. In `from_json` I read it with `whole_number`, and when that fails I set earned to score. I pull the success condition out into a local first so the fallback runs either way, and the missing key does not count as a damaged index. That matters: otherwise every existing index would be rebuilt as damaged the first time it is read. The index writer `to_json` gains the "earned" key so the cache round-trips.

For proven games, `prove_all` now sets earned from `v.earned` alongside score from `v.replayed`. That keeps the rule in the header comment that proven numbers are the rules' own and the others are what headers claim. Unproven and old entries keep their claimed earned. The new entry built in `offer` takes `v.earned` as its third member. Its aggregate order has to match the struct, where earned sits right after score. Date, ticks and seconds follow as before.

Elsewhere, the header comments on HallEntry and `better` need to describe the new order. The hall window needs columns for earned and left. The test helper `claimed_game` should accept an optional earned value, with -1 meaning the game earned its score, so existing tests keep working.

Tests should pin down several cases:
- Two games whose scores and earned points rank in opposite orders end up ordered by earned.
- An index entry without "earned" loads as valid, with earned equal to score.
- A header without earned behaves the same way.
- A re-offered game with a higher score but equal or lower earned is kept out.
- One with more earned replaces the older copy.
- With ten proven entries, a newcomer gets in only when its earned is strictly greater than the tenth entry's earned.